Requests from a DAP client on a socket are handled differently from those on standard input. The socket reader passes raw blocks to the main thread and bounds them by block count, not bytes. The observer learns of blocks rather than framed messages. When a client stops reading its answers, the socket reader keeps reading, and the pause and resume are split awkwardly between two threads. Socket input should be framed, bounded and observed the same way standard input is. A client that does not read should have its requests neither read nor taken until it catches up. Its leaving must still be noticed.

Today each gate-checked block goes through PassOn. PassOn bumps inFlight_, tells the observer BlockRead, and queues TakeBlock onto the main thread. The reader's mayRead hook only lets it read while inFlight_ is below kBlocksInFlight. On the main thread, Deliver drains held_ while the client is connected and not paused. If QueuedBytes() exceeds kPauseAbove, it sets paused_ and logs. It then re-checks QueuedBytes() against kResumeBelow, because the reader may already have written most of the backlog, with nothing left to trigger the wrote hook. That wrote hook, on the reader thread, queues Resume once queued bytes drop to kResumeBelow. The bound is in blocks, held by a static_assert tying StreamLink::kBlockSize to kReadBufferSize.

There are two problems here. First, framing, the ending-request check and the byte bound already live in the shared input framer that standard input's reader uses. The socket path duplicates a weaker version of that and reports blocks, not frames, to the observer. Second, the pause is set on the main thread but lifted from the reader. That is why there is a compensating re-check. While paused, the reader still fills up to kBlocksInFlight blocks instead of simply not reading.

So I give tSocketSrv its own DAP::InputFrames, frames_, and feed both the header's passOn bytes and every later block into frames_.Feed. The observer moves onto frames_, and the header gets a Frames() accessor so the controller can wire its received signal. Reading is decided on the reader thread. The mayRead hook now receives the queued byte count, which probably means StreamLink's hook signature changes and the wrote hook goes away. MayRead pauses above kPauseAbove and only resumes at or below kResumeBelow. It clears paused_ there and nowhere else. When it resumes, it queues frames_.Deliver so held frames flow again. Taking is decided by MayTake, set as frames_'s may-take predicate: nothing is taken while disconnected or paused. MayTake can also start a pause from the main thread. When it does, it wakes the link so the reader re-evaluates and ends the pause once the client drains. Pause uses exchange so the log line appears once, whichever thread sees it first. With resume owned by one thread, the race re-check in the old Deliver is no longer needed.

There are edge cases. The reader may be blocked inside frames_ waiting for room when the server is destroyed. The destructor therefore calls frames_.Stop() before resetting link_, so the thread can end. ClientEnded clears frames_ instead of held_. Because the reader only stops reading while paused, not watching the socket, the client's leaving should still reach the ended hook. I need to check that StreamLink keeps watching for hang-up while mayRead returns false. The passOn bytes are fed before the hooks exist, and that is fine because frames_ has no thread affinity on Feed.

Elsewhere, the header drops kReadBufferSize, kBlocksInFlight and the deque include. It updates its comments and the IsReadingPaused wording. Standard input's reader and its tests move to the same wiring via WireInput.

Tests should pin down several things. Frames split across socket blocks arrive whole. The observer sees an ending request while the main thread is stuck. With more than kPauseAbove bytes unwritten, nothing is taken or read. Draining to kResumeBelow resumes both and delivers what was held. A client disconnecting mid-pause is still reported. Destroying the server while the reader waits for room does not hang.